In the IEC 101 redundancy test of a period's rates, the final check reads the line's rx, wr and tx counters from the test thread while the line's own thread writes them. That is a data race, so the check is unsound and can flake or trip thread checkers. The counters should be read only once the line thread's update is known to have happened first.

Right now RatesOfAPeriod polls b->rxCount[2], wrCount[2] and txCount[2] inside h.waitUntil until all three are zero, with a 3000 ms limit. Those counters belong to the line's thread, and the report step zeroes them there. Polling them from the test thread gives no ordering at all. It is a plain racy read, and seeing a zero once says nothing firm about the other two counters or about what the line does next. A longer timeout or a retry loop would not fix that.

The line thread already answers messages, so I use that for synchronization. I take h.seq(), send MSG_STATISTICS to line 1, and wait for its monitor answer, using that seq so an earlier answer cannot satisfy the wait. The request is handled after the report step that zeroed the counters. Waiting for the answer orders that step before the test thread reads them. After that I can use plain EXPECT_EQ against 0u. If the answer never comes within 5000 ms, ASSERT_TRUE stops the test there. I still need to check that the statistics handler probably runs on the line thread after the pending report step.